Taking a file or folder out of the MP3 layout frees its nodes on the UI thread. When a drop of many files finds no room, the refused nodes are also freed one by one there. Large folders or big drops then stall the interface. Nodes the tree would not release should stay in it and not be freed. All freeing should happen off the UI thread, as whole trees already are.

In Mp3LayoutCtlr::takeOut, a node with a parent goes through RemoveTreeNode(tree(), node, true), and its status is thrown away. A detached node goes straight to termNode. Both free on the calling thread. The refused nodes in placesForTreeMade are removed the same way, one call per node, which for a large drop is many frees in a row on this thread. The true argument probably tells the engine to free what it detaches. The base controller already has freeNode, which hands termNode to the process's reaper. I will make it and a batch form, freeNodes, available to models of a kind.

So I will detach with false and free a node that has a parent only if RemoveTreeNode returns kNoErr. A node the tree refuses to let go of is still owned by it, and freeing it would leave the tree naming freed memory. For the refused batch I collect the nodes that did detach and hand them over in one job, not one reaper job per node. freeNodes drops nulls and does nothing when the list is empty. Tests should cover three cases. Taking out a folder returns before its nodes are freed. A removal that fails leaves the node alive and in the tree. A drop with every file refused frees all of them later, without double-freeing any.